Two gaps in how GTK windows are set up. A modal window opened with a parent stays open after its parent closes, so it is left behind on its own. A window configured to show the page location or a cancel label gets no title bar to show them. A modal child should close together with its parent, and such a window should get a title bar with the location or cancel button from its first showing.

The `NativeWindow` constructor makes the window transient for its parent and applies `config.modal`, but it never tells GTK to destroy the window along with its parent. I will set destroy-with-parent only when a parent exists and the window is modal. Non-modal children will get an explicit false and keep living, which keeps the rule narrow. I will also extend the constructor comment to say a modal window closes with its parent. A test should check that closing a parent destroys its modal child and leaves a non-modal child open.

For the title bar, `dress()` builds an empty header bar into `title_bar_` and installs it with `gtk_window_set_titlebar`. I will add a setter that stores a caller-built bar in the same member and installs it. That way `dress()` and any other code reading `title_bar_` see whichever bar is in place. The setter has to run before the window is first shown, because GTK expects the titlebar to be set before realization. In the platform code that means right after `set_content` and before `show()`, and only when `shows_page_location` or `cancel_label` is set. The header comment for `dress()` will say nothing changes once the window already has a bar. I still need to confirm that `dress()` actually returns early when `title_bar_` is set, so it cannot overwrite the custom bar. A test should pin that down: after the custom bar is set, calling `dress()` must leave it in place.